The code that writes whole numbers in canonical form relies on a 128-bit integer type. Some compilers and 32-bit targets do not provide that type, so the file does not build there. It should build on every target and still give the exact digits for integral values below 1e21.

Today `append_canonical_number` handles an integral magnitude below 1e21 in three steps. It writes the sign, casts the value to `unsigned __int128`, and pulls decimal digits off the end into a 32-byte buffer. A plain 64-bit integer cannot replace it, because 1e21 is well above 2^64. I could split the value into two 64-bit halves and do long division, but that is fiddly code for a solved problem. An integral double's exact value is already its digit string, so `std::to_chars` with `chars_format::fixed` and precision 0 prints it exactly, like printf's "%.0f". It needs no wide integers and works on 32-bit targets too.

The sign logic stays as it is, and the output goes straight into `buf`. Anything below 1e21 has at most 21 digits, so 32 bytes is plenty. `<charconv>` must be included; it probably already is for the scientific branch, but that needs a look. The library must also support floating-point `to_chars` on every toolchain we build with.

Tests should pin exact output at the edges. That means 0, 2^53 and the values around it, 2^64 ("18446744073709551616"), 1e20, the largest double below 1e21, and negative counterparts. Every expected string should match what the old code produced.